The teachers' and rooms' sheets in both the editor and the viewer should colour their names row and labels column the way published pages do. A day, teacher or room whose colour matches the cell colour of its table's grid (the days, teachers' or rooms' table) should show the header colour. Any other colour should show as itself. The grid colours should come from the window states as they currently stand, for example after a plan file is read, so that what appears on screen matches the published output.

Publishing already does this comparison. `OpisArkusza` builds a `TArkusz` and sets `Kolory.OczkoDni` from `okna.Dni.Uklad.OczkoKolor`, and `Kolory.OczkoEncji` from either the rooms' or the teachers' layout, depending on whether the sheet is for rooms. The on-screen sheet window, `TOknoArkusza::OnOczko`, hands each cell straight to `ark_.OnOczko` without touching `Kolory`. Whatever the window's `TArkusz` holds there is probably left at its defaults, or is at least not tied to the session's window states. So a teacher or day coloured like its table's grid would not get the header colour on screen, even though it would in print.

I don't want to copy the two assignments from `OpisArkusza` into the window. I'll give `TArkusz` a method `UstawKolory(const TStanOkien&)` that fills `Kolory` from the days grid and from the rooms' or teachers' grid, choosing by its own `rodzaj_`. That removes the sale/naucz choice from the caller, and publishing and the window then share one mapping. `OpisArkusza` switches to calling it. The header only needs a forward declaration of `TStanOkien`, and the source file includes `plan/stanokien.h`.

The bigger question is where the window calls it. Setting `Kolory` once when the window is built would go stale. The window states change when a plan file is read, and presumably when a table's grid colour is edited. So I'll call `ark_.UstawKolory(sesja_.Okna)` at the top of `OnOczko`, on every cell. It is two colour copies per cell, which is negligible next to filling the cell's text, and the sheet then always compares against the states as they stand. In the viewer there are no table windows, but the session's window states still carry the layouts' grid colours. This path should cover the viewer too, which a test needs to confirm.

I need to check both the fixed row and the fixed column. Day labels sit in column 0. The first period of day 0 is row 1, but the row for day 1 depends on how many periods day 0 shows. The test should find it by stepping through `DzienIGodzina` with `NaBezwzgledny` until the day becomes 1, rather than hard-coding it. Names sit in row 0, starting at column 1. `PrzygotujOczko` takes grid coordinates offset by one, which I must match.

In the editor, the test will set distinct, non-default colours on the first two days, teachers and rooms. It writes a plan whose window states use the first of each as its grid colour, reads it back with `CzytajPlan`, and opens both sheets. It then checks, for each sheet, that index 0 shows `Publikacja::kKolorNaglowka` and index 1 keeps its own colour. In the viewer, the test sets item 0 to `UkladOkna(kOknoDni / kOknoNaucz / kOknoSale).OczkoKolor` and item 1 to another colour, opens both sheets from the menu, and makes the same checks on `Podoczka[0].Kolor`, asserting each sheet is visible.